The citation test files don't follow the project's C++ formatting style. Test and helper function bodies open their brace on the same line as the signature. Some lines also run past the column limit. Every test file should be reformatted to the house style, with the opening brace on its own line and long calls wrapped, so that the formatter reports nothing and future diffs stay free of layout noise. Test behaviour must stay exactly the same.

In the RIS exporter tests, each TEST macro (WritesTheDocumentedEntry, EmptyListAndBareEntry, WritesEveryValueOnOneLine) puts its opening brace at the end of the signature line. The project's formatting probably wants function braces on their own line. This isn't a bug in the exporter. It's style drift, and it will keep producing churn whenever someone runs the formatter on these files. The fix is purely mechanical: move each brace onto its own line and touch nothing inside the bodies. That matters most for the long RIS expected-output strings, whose bytes must not change. I'll let the project formatter make these edits rather than doing them by hand, so the result matches its configuration exactly.

The sibling test files get the same treatment in the same pass. That covers the BibTeX, export-format, author-parser and filename-mapper tests. There the formatter also wraps over-long EXPECT_EQ calls and splits the one-line ifs in bracesBalanceLikeBibTeX. It also breaks up the concatenated control-character string literal, which has to keep its explicit length of 14 so the embedded NUL survives. No new test is needed. The existing suites should pass unchanged, and that shows nothing semantic moved.